Planets rendered with the lit program lose fine detail near their rim. A pixel there covers a footprint on the picture that is long across the rim and short along it, and a single filtered lookup blurs the whole footprint down to the detail its long side allows. Stripes or bands running along the rim turn into flat grey, so planets look smeared at their edges. Detail running along the rim should keep its contrast, clearly more than the sky's single lookup gives. A test should catch it if this regresses.

The sphere-mapped objects are sampled with one texture lookup per pixel. Near the silhouette of a sphere the mapping from screen to picture is strongly stretched across the rim, so the derivatives the hardware uses to pick a mip level come from the long axis of the footprint. One isotropic lookup then averages over the whole long side, and anything fine along the short side, such as stripes parallel to the rim, becomes a flat mean. The sky program can live with this, but planets under the lit program are viewed at exactly these grazing angles and look blurred at the edge.

Rather than trusting a single anisotropic sample, which depends on driver support and its own limits, I want the lit path to take several lookups spread along the long axis of the footprint, each with the detail the short axis allows, and average them. The sky program keeps its single lookup, which makes it a natural baseline in the same test: same sphere, same picture, same eye, only the program and material[8] differ.

For the test I build a 1024 by 2048 picture of stripes two texels wide running in v, which lie along the rim when seen from the side, and make the material fully reflective. The eye goes to {21.2, 0, 21.2}, off the axes, so the seam does not fall on the rim and spoil the measurement. To measure, I find for each row in the middle 200 the first pixel that is not black background, step one to four pixels inward, and take the standard deviation over the mean of those greys down the column. The lit draw needs material[8] set to 0.4 so its own glow shows the picture brightly. For the sky draw I reset it to 0.0.

Edge cases: a row that never leaves black would stop the search at half the width, but the middle rows cross the planet, so that should not happen. I expect the lit contrast to come out around 0.33 and the sky's around 0.07. So I require the sharp value above 0.2 and the single lookup below 0.2. The second check confirms the stripes are fine enough to show the blur at all. Both frames are saved as PNGs, and I check for GL errors.